tolvboard trusts its inputs too far and runs too freely. A DIR.LST that is cut short or holds control bytes is half-read and the good records are still converted. A DOS path with no drive, such as \PCB\DIR1, is looked up from this system's root instead of under a board directory the user chooses. Two runs can write the same OUTDIR at once. Failed areas don't say why in the table. A DIR.LST that is not whole should be refused, naming where it is broken. Driveless paths need a `--map '\=DIR'`. Concurrent runs must be kept apart, naming who holds OUTDIR.

Today parse_dir_list hands back every whole 96-byte record and reports the length of any short tail through an out-parameter. The caller then warns and converts what it got. A DIR.LST whose size is not a multiple of the record, or whose fields carry escape sequences, is rarely one whose other records can be trusted. It is more likely a text file, a truncated copy or damage. So I want the reader to refuse the whole file and fill in a refusal that says where the problem is. For a bad size that is the byte count against 96-byte records. For a control byte it is the record number, the field name with its meaning (DskPath, where the files lie), the escaped byte and its offset in that field. Bytes after a field's NUL or Ctrl-Z are padding and stay ignored. The test should pin that down too: a NUL followed by junk and a line feed, or a Ctrl-Z followed by more text and a carriage return, must still parse cleanly with an empty refusal.

Paths are the second gap. resolve_listing_path treats anything without a drive letter as a path on this system. For a board's \PCB\DIR\DIR1 that means it probes from the host's root, which is wrong. I'll let parse_drive_map accept a `\=DIR` form, marked by a kRootWithoutDrive sentinel in place of a letter. A rooted path with no drive then resolves under that directory, with the same case-insensitive lookup. Once that mapping is gone, the error should tell the user exactly which --map to add.

Where the path came from matters here, so resolve_listing_path takes a flag for it. In a DIR.LST every path is DOS, so a leading '/' is just another slash and gets mapped too. In an area file a leading '/' is this system's absolute path and must stay one, while a leading backslash is still DOS-rooted and gets mapped. Malformed forms should keep failing: '\=', '\/srv', '/=/srv'.

The summary table drops the reason an area failed. I'll print the exit status and message on an indented line under the area's row. It must be cut at its end to the terminal width like the paths are, and escaped like everything else from the converter. The totals now count areas whose base already holds records, the new exists outcome. They may wrap onto two lines on an 80-column terminal. The test should build a converted and a failed area and assert three things: every row fits, the message line is cut with "...", and the totals text is exact.

Two runs on one OUTDIR would interleave journals and both append to the same bases. I'll take a flock on a lock file in OUTDIR and write the holder's stamp into it: run number, start time and the command line. A second run is then refused with an error naming that holder, or it waits if asked to. Releasing empties the file so no stale holder lingers. A failing flock must be reported rather than treated as acquired; the fake OS's fault injection on Flock can check that with ENOLCK. The lock file must be opened without following a symbolic link, and the test checks that a planted link's target is never created. For the stamp the command line should read back into the same words in a shell. That needs single quotes around anything with spaces, an empty word or a backslash-bearing map, `'\''` for an embedded quote, and control bytes escaped.

Beyond this file, the end-to-end board test has to drop its short-record fixture and expect no errors plus the exists count in the JSON totals. The help text and exit-status description also need updating for `\=`, --append and --wait.